The entity editor's search is tangled into the window code. The name matching (contains, starts with, ends with, equals) and the building of the result list live inside the form, so they cannot be tested without the UI. The list of found entities is never shrunk between searches and is padded with placeholder entries. Three handlers each repeat the step from combo-box item to entity. I want the search to be a plain map-editing operation whose results match the combo box exactly. The visible item text and behaviour should stay the same.

Today SearchEntitys clears EntitysComboBox and walks every entity in bsp_file. It tests each class_name with a local Matches helper keyed on SearchComboBox's index: 0 is substring, 1 is prefix, 2 is suffix, 3 is equality. It writes the hits into found_entitys, growing the vector in steps of 500 filled with -1, and never trims it. After a search, found_entitys is usually longer than the combo box, and the tail holds -1 or indices left over from an earlier search. RefreshEntity, ScanEntityClick and Button1Click each read ItemIndex, check only that bsp_file exists and that k is not negative, and then index found_entitys[k]. RefreshEntity also throws on a negative index and quietly returns when the index is past GetEntityCount, because the point and spawn editors may have deleted entities since the search.

The search is really a question about the map, not the form. So I move it beside the other editing operations the window already calls, such as AddSpawnPointAt and MoveEntity. It becomes FindEntities, taking the map, the search text and the match type and returning exactly the matching indices. The item label becomes FoundItem, taking the 1-based number and the class name. Those two can be tested on their own. Assigning the returned vector to found_entitys also ends the padding and the stale tail: its size now equals the number of combo-box items. Handing the whole loop to a helper that also fills the combo box would keep the UI in the logic, which is what I am trying to undo.

With the size exact, a single accessor, FoundEntityIndex, can return the selected entity or -1. It checks bsp_file and that k lies within found_entitys. The three handlers use it instead of repeating the lookup. In RefreshEntity, -1 now plainly means "nothing selected", so the throw for a negative index goes away. The check against GetEntityCount stays, since a list can still outlive deletions made elsewhere. ScanEntityClick and Button1Click keep their error messages for the negative case. Still to check: whether ReplaceEntity and DeleteEntity reject an out-of-range index themselves, because these handlers do not compare against GetEntityCount.

Edge cases: no bsp_file (SearchEntitys still returns early, and the accessor returns -1); an empty search text (substring, prefix and suffix all match every name, and equality matches only empty class names); no hits (the vector is empty, and SetItemIndex(0) on an empty box should leave ItemIndex negative, so RefreshEntity just clears the memos); and an unexpected match type, which Matches treated as no match. FindEntities should keep that behaviour. I also add a comment on the found_entitys member saying what it maps. The header declares FoundEntityIndex next to SelectedEntityIndex. The file now includes map/editing.h.

Tests should cover FindEntities for each of the four modes over a small entity set, including empty and non-matching text and an out-of-range type. They should confirm the result is in entity order with no padding, and that a second, narrower search yields a shorter list. FoundItem should reproduce the old label exactly: a three-digit zero-padded number, three spaces, then the class name in parentheses. The accessor should return -1 for a negative index, an index equal to the list size, and a missing map.